Today a writer can append whole sections to a profile edit only as one block of text per call, and each call checks and appends on its own. A writer that builds many sections separately, perhaps on worker threads, has two options. It can join them into one string itself, or it can make several calls that may leave some sections appended and others not. It should be able to hand over several section texts at once and have all of them appended, or none if any is malformed or any section name repeats. The header-finding work on each text should run ahead of time, off the lock and the file.

Now ProfileEdit::appendSections takes one std::string, makes sure the edit is open and readable, finds or creates the entry, and passes the text to the document's appendSections. That routine does everything in one go. It checks the shape (first byte '[', last byte '\n', size at most kMaxFileSize), finds the headers into m_sections, checks that the names are new, and on refusal gives the text back. None of the parsing can happen before the call. A run of calls cannot be all-or-nothing, because an earlier text stays appended when a later one is refused.

I'll split the reading from the appending. A public ProfileSections holds an opaque SectionsText that IniFile::readSections fills in at construction. That touches no file and takes no lock, so callers can build them on any thread. A vector overload of ProfileEdit::appendSections first rejects an empty vector and any text that is not wellFormed, before it creates an entry. Then it moves the SectionsText values into a contiguous array for the document's appendSections(texts, count). That call copies all their sections in, runs namesAreNew once over the whole batch, so a name repeated across two texts is refused too, and on refusal truncates back. Afterwards I move each SectionsText back into its ProfileSections: it is unchanged if refused, emptied if taken. The single-string overload becomes a wrapper around a one-element vector. It moves the text back out on failure so the old contract holds.

Edge cases are an empty vector, a default-constructed ProfileSections with no m_text, the same name in two texts, and an exception while building the vector. The fuzzer should show that two one-section texts appended together produce the same bytes as two direct writes, and that a refusal changes nothing.